The startup tests repeat themselves. One test fits both stored windows to a screen that no longer exists in a single case, and its own comment says each edge and arrangement already has a test of its own. Drop such overlapping tests so each behaviour is pinned once and the suite stays lean and easier to keep up.

StoredGeometryIsFittedToTheScreensOfToday stores an off-screen chart position and an out-of-range people-list position. It starts the main window on a single 24000 by 15000 screen and checks both fitted rectangles and that the picture width follows the window, less 350. Its comment says each edge and arrangement has its own test, so it is a combined case. When fitting changes, it fails next to the focused tests and adds nothing they lack. The same pruning applies across the suite: a save-dialog retry test, the first-run welcome test, tab order and a few date-format and gesture rows also overlap with other checks.

I am removing the test, and the placeOf helper with it. placeOf probably has no other caller in this file, but I should confirm that before deleting it. One assertion may not be covered anywhere else: the chart picture following the fitted window. I still need to check that some other test pins the picture width after fitting, or move that single check into one, before the test goes.